The main station form still carries state for communication capture and command recording: a capture file name, Vimb command name and size lists, and the running and stop flags. Nothing appears to use it any more. It should go, so the form holds only live state and is easier to maintain.

Today the TfmMainStation constructor clears ArqGravaCOM and allocates two TStringLists, VimbCmdNomes and VimbCmdTamanhos. The class header also declares PararVimbCmd, VimbCmdPronto, EstadoGravCOM and EstadoGravCMD. Rodando resets EstadoGravCOM and EstadoGravCMD when it clears the status labels. The capture and recording feature seems to be gone, so these members are only being created and reset. I am removing them all: the declarations, the constructor setup and the resets in Rodando.

I could keep the members and mark them unused, but that leaves two lists allocated for nothing and makes readers think the state still matters. Removing them is cleaner. Before I do, I still need to search the whole project for any remaining reads or writes. That includes other units, handlers such as the tmRec timer, and any form file bindings, which would fail to compile or quietly lose behaviour. A build is the main test here. Beyond that, Rodando and the constructor's other setup (ConfigReadDone, FigurasCmd, troca_.ShowCmd(0u)) should behave exactly as before.